When a save is killed partway, its temporary file next to the config is meant to be cleaned up the next time the file is opened. But if a later process happens to get the dead writer's process id, the cleanup takes the leftover for a live process's file and leaves it in place, possibly for good. I want such leftovers removed even when the id has been reused. Files of this process and of processes that are really still running must stay, and so must names written by older versions.

Today CreateTemporary names a save's temporary as the target plus ".tmp-", the process id, a dash and a counter. RemoveStaleSaveFiles parses the "<pid>-<counter>" tail and probably keeps any file whose pid belongs to a live process. The only thing in the name that ties a file to its writer is the pid, and pids get reused. So once a killed writer's id goes to some unrelated process, or comes back to this one, its leftovers look like they belong to a running save and are never removed.

The fix is to put something in the name that a reused id does not share: the writer's start time. That is field 22 of /proc/<pid>/stat, in clock ticks since boot. The new form is "<pid>-<start>-<counter>". Cleanup can then read the named pid's current start time and remove the file when the two differ. I prefer this to asking only whether the pid is alive, which is exactly what fails now. It is also better than comparing file timestamps, because the name already carries everything the check needs. The stat line has a pitfall: the command name sits in parentheses and may itself contain ')' or spaces, so the fields have to be counted from the last ')'. After a fork the child has a new pid, so the cached mark has to be worked out again when getpid changes. Otherwise a child would write under its parent's mark. If the start time cannot be read, the writer falls back to the old two-part name, and then nothing can detect a reuse.

Cleanup has to accept both forms. An old-form name carries only a pid, so it keeps today's rule: it stays while that pid is alive. A new-form name stays only when both the pid and the start time match a running process. Names that are not digit groups, such as ".tmp-notes", must still be left alone.

The test needs its own small reader for the start field so that it can build names independently of the library. It should keep the old and new forms for this process and for the parent. It should create a file for this pid with a start one tick earlier, and one for the parent's pid with a start one tick later. Both of those count as reused ids, so both must be removed and each must be logged as "Removed ... left by an unfinished save". They go into the same list as the earlier stale files. The removal order follows directory iteration, which is not guaranteed, so I sort both the recorded texts and the expected texts before comparing them.

The test file needs fstream and sstream for the stat reader. I should also check that algorithm is available there for std::sort rather than rely on it coming in through another header.